The trace-coverage test flags script functions that lack the trace call. Scripts are moving their file-local helpers into a named namespace, local_<stem>, so names stay apart within a unity batch. The test wrongly reports those helpers as untraced, so they should be exempt like anonymous-namespace helpers.

Right now `untraced` pushes an entry onto the `anonymous` stack each time a namespace opening matches the regex. The entry is true only when the namespace has no name, that is, when `m[2]` did not match. Functions inside a true frame are treated as file-local and skipped. A named namespace counts as shared, so every function in it must begin with the trace call. Helpers that are put into a script's own `local_<stem>` namespace to avoid clashes in a unity batch get flagged even though they are file-local.

I'll treat a namespace as local when it has no name or when its name starts with "local_", checked with `rfind("local_", 0) == 0`. Matching the exact stem of the file would be stricter, but a prefix check is simpler and matches the convention. The header comment needs updating too. A test should show that functions in `local_foo` are exempt, that a shared namespace such as `localfoo` is still checked, and that nested shared namespaces still pop correctly on closing.